The result grid can only show rows that are already loaded into the result. For a very large table, say two million rows, that means either loading everything or giving up on scrolling through the whole thing. The grid should be able to show a table read page by page. It should scroll over the table's full row count and use the table's own row positions. Rows not yet in hand should appear as placeholders. Ctrl+Home and Ctrl+End should reach the two ends. A vertical scroll bar should let the user jump anywhere in the table.

Today the grid's idea of "how many rows" is the length of `order`, the display-to-result index map that `set_result` fills and `toggle_sort` rebuilds client-side. `pointer_moved`, `cell_hit`, `select_all` and `scroll_to_focus` all bound themselves by `grid.order.size()` or `result.rows.size()`. So the grid cannot address a row it does not hold. A paged table needs display positions that are the table's own. The result then holds only a window starting at some offset. Extending `order` to millions of entries with sentinel values would be wasteful and would still tie sorting to the client. Instead I keep an optional paged description, a total and the first position in hand. `order` goes unused while it is set. One count function and one row lookup become the single source of truth, and every caller that used `order.size()` moves onto them. A row outside the window comes back as null, and the drawing code probably needs a look so that null is painted as a placeholder bar rather than text.

Sorting a paged table must be left to the server. So `toggle_sort` just resets to the top and clears the selection. `set_result` clears the paged state, so an ordinary result goes back to normal behaviour. A scroll bar track exists only when paged and overflowing. Clicking on it maps the fraction of its height onto the range of valid first rows. Clicks slightly outside the track are tolerated, but a click well to the left is rejected. Ctrl or Super with Home or End jumps to the two ends, and the End case clamps to zero when everything fits.

The test should load the last page of a two-million-row table and check the following. The count is the total. The top of the table draws only the three headers as text. Ctrl+End lands on total minus visible and shows "r99c0" and the first visible row of that page. The lookup returns the last result row for the last position and null just before the window. A plain End is not consumed. A mid-track click lands near half the range, an off-track click is refused, and Ctrl+Home returns to zero. Finally, a non-paged result has no track and a count of 100.